When a program sets a text column to a value longer than the column's declared length, the value is quietly cut at a character boundary. A later add or update then writes the shortened text to the database, and nobody is told that part of it was lost. Such a record should be refused, with a message naming the column and the table. A text that was already too long when read is refused this way today, and a set value should be treated the same. The program can still write once it sets the column again to a value that fits.

Each entry carries a bool, cutOnRead. TakeFetchedRow sets it when the fetched text did not fit, and it is cleared whenever a value is set. CheckNothingCut refuses a write over such entries. In SetEntryFromText the kColumnText case copies SjisPrefixLength bytes and terminates the text, but it never records whether anything was dropped. So a cut made on set is invisible to the write path. I'll replace the bool with a three-state enum, TextCut: kWhole, kOnRead and kOnSet. After the copy, if text[length] is not the terminator, the entry becomes kOnSet. The kColumnChar case I leave as it is. Keeping the two origins apart lets CheckNothingCut pick its message: "読み切れなかった" for a read cut and "入りきらない" for a set cut. Keeping a single bool would lose that difference.

Every place that cleared the bool now resets the entry to kWhole. That covers SetEntryWhole, SetEntryDouble for doubles, ClearEntryValue and SetEntryFromText, so setting the column again lifts the block. CopyEntryValue is the subtle one. It used to copy the flag straight across. Now it carries a cut from the source only when there is one. That way a cut the copied text itself produced on the target survives, and a whole source never marks the target as whole again. CheckNothingCut moves above WriteCurrentRow, which now calls it on the changed entries. The header comment has to state the refusal.

The tests need to pin this down. A value one character too long reads back as its first twenty characters. db_add then returns -1 and shows the "入りきらない" message followed by the add failure, and setting the twenty characters again lets the add succeed. The shipped-tables test must set the held value back before writing.